The entry-routine checks report routines and memory writes at the addresses where the host happened to place the module during the check. Judging by the examples in the routine-run header, those are 0x3000xxxx addresses, while the module's author probably knows the same code by other addresses, such as 0x1000xxxx ones. That makes findings hard to match against a disassembly or map file. Entry-routine, module-routine and write findings should name addresses the way the module's author would recognise them, consistently with the other checks, so that a finding points straight at the code or data involved.

Today this file names routines and writes through free functions. RoutineSubject(name, address) builds the subject of each finding, and WriteText(write) describes the first stray write. Both take only the raw emulated address, so they can only print where the host loaded the module. CheckQuietRun receives the run, a subject string and the argument byte count. CheckLibraryEntry and CheckModuleRoutine each build their subject before calling it. Neither CheckQuietRun nor those free functions has access to the module, so they cannot turn a host address into the module's own.

The fix I want is for the module to do the naming. ModuleUnderCheck already knows both where it sits and how it describes itself, so I ask it for the routine's text with module.RoutineText(name, address). I also pass the module into WriteText so that the written address and the instruction address are both given in the module's terms. One option would be to rewrite the finding strings afterwards, but that means parsing text. Another would be to keep a global notion of the load base, but that hides where the translation happens. I rule out both. Passing the module explicitly keeps it plain which findings are translated, and the compiler catches every caller that still uses the old signatures.

CheckQuietRun therefore gains a module parameter. CheckLibraryEntry and CheckModuleRoutine already have the module, so they just pass it along. The subject for library entry keeps its " for <notification>" suffix. The entry is still skipped when its address is 0, and the loop still stops at the first run that fails. Other changes follow from this. The routine-run header drops RoutineSubject and changes WriteText, CallText and CallsText to take the module. The callback sweep has to carry the module and use RoutineText as well. Any other callers of these functions will need a look. The hex header gives way to the common one here.

A test should load a module whose preferred base differs from where the host maps it. It should give the module an entry routine that writes memory, and check that both the subject and the write text use the module's addresses rather than the host's. A second case should confirm that a module-routine finding names its field with the same translated address.